Clicking "Copy to News" on the hot news tab adds postings, but nothing visible happens. The user stays on the news tab and has to go looking for what was created. After a copy, the new postings should be in front and selected, and the status bar should say how many were added.

Today btnCopyToNewsClick only calls CopyNewsToPostings with the two subjects and bodies. That function returns a count and already reports failures itself, either through ShowMessage or ShowError. The form learns nothing about which records were created, so it cannot point at them. I'll let CopyNewsToPostings optionally fill a vector of record ids as each Post succeeds. A count alone is not enough, and relocating the rows by subject would be fragile. If the vector comes back empty, which covers missing default newsgroups and failed adds, I return quietly, since those errors have already been shown. Otherwise I switch pgcMain to tbsMailAndNews and ask DBGrid5 to select the records, with the first one current. That can hit database errors, so I catch them and pass them to ShowError. Then I set a status hint using a small pluralising text helper.

The existing content-tabs test should stop switching tabs by hand. It should check that the postings tab is current and that the status bar reads "2 postings added for sending". It should also check that both subjects are selected and that DBEdit14 shows the first subject.